When the player runs with --headless --trace and its standard output goes to a pipe or a file, the trace lines don't show up as each stretch begins. They pile up in the output buffer and arrive in one batch, often only when the show ends. Anyone timing the lines or watching the show live through a pipe sees nothing for a long while and then everything at once. Each line should reach the reader the moment its stretch starts.

trace_line writes each line with std::printf to stdout: the stretch or label text first, then the frame, show clock, order and row. On a terminal stdout is line-buffered, so this looks fine. Through a pipe or into a file the C library switches to full buffering, and the lines wait until the buffer fills or the process exits. The fix is to flush stdout at the end of trace_line, once the whole line is written. I could instead set stdout to line buffering with setvbuf at startup. But flushing inside trace_line keeps the guarantee next to the output it covers and doesn't change how any other stdout output is buffered. Trace lines are rare, one per stretch plus an end line, so a flush per line costs nothing that matters.

The test should run the real player binary with --headless --trace, its stdout on a pipe and its stderr sent to a file. The symlinked part2.dat stays in a temp dir, and the test is skipped if the archive isn't built. It does one read, then kills the child with SIGTERM, drains the pipe and reaps the child. What this read returns must start with "stretch 0 " and must not yet contain "end ". Before the fix the buffered output arrived all at once, so the first read probably either came back empty when the kill landed or held the whole trace, end line included.